The editor check test for startup without timer 0 and sixtieths past a second asserts more than its name says. It also pins the longest-interval text and whether tvrtool's device check gives the same findings in the same words. Those side checks should go, so the test fails only when the editor check itself is wrong.

The test builds an EditorState and expects CheckEditorState to be empty for a single "38:50:10:07" row. It then checks that LongestIntervalText() returns that same text. Later it runs CheckDeviceLimits on ProgramFromState(state) and requires the kinds, and the fourth message, to match the editor's findings. These ride on the editor test but concern other things: the longest interval text, and how the tool's check relates to the editor's. A change to either would break a test whose name says nothing about them.

I will drop both pieces. I keep the empty check on the long interval, with its "the longest interval the device takes" note, and I keep the exact warning texts and the 1 problem / 3 warnings count, since those are the editor's own behaviour. The same trimming is happening across the other test files, so this fits. Whether LongestIntervalText and the tool/editor agreement are pinned anywhere else still needs a look. If they are not, they probably belong in the tests for the tool or the limits, not here. The remaining test must still show that the findings clear once timer 0 is added and the sixtieths are back under 60.